A phone connected to the mobile server can keep asking for pictures without ever reading the replies. The server then keeps queueing them with no limit, so one misbehaving phone can eat the recorder's memory. Such a phone should be dropped once a modest amount is waiting for it.

Today MobileServer takes a platform::TcpLimits that defaults to an empty TcpLimits{}, and CDvrMainDlg::StartMobileListener passes exactly that. As far as I can tell, nothing bounds the output queue per phone. A "400" request queues a whole picture, so a client that sends thousands of them and never reads grows the queue without end. TcpLimits probably already has an outputCap for this. I'll set it for the mobile server instead of inventing a new mechanism. I'll add kQueueCap of 256 KiB, which covers a few replies plus a picture or two, and a static Limits() that fills outputCap with it. Limits() becomes the constructor's default, and the dialog calls it too, so both paths get the same cap.

The test has to drive the queue well past the cap and past the socket buffers. It sends "301" and reads the picture header length, asserting it is over 100 bytes. It then connects a second client with a 4096-byte receive buffer and sends enough "400"s to ask for about 6 MiB. The check is that MobilePhoneConnected() goes false, which shows the greedy phone is closed at the cap.